Some comments in the test file are hard to read. The note above LongDrawing calls the extra lines "Lines", as if it named a parameter that does not exist. The note in the test that kills the CAD program mid-walk says Dorvik's call is "not back" without saying why. Two long assertion lines in the rigid-transform check also run far past the width of the rest of the file. The comments should say plainly what the code does, and the long lines should be wrapped. Test behaviour should stay exactly the same.

LongDrawing takes an int `lines` and builds a drawing from every kind of entity plus that many more lines, with handles starting at 200. Its comment reads "Lines lines more", which looks like a typo or a reference to a name that isn't there. I'll reword it to "as many lines more as asked". The same comment explains that the walk has to take long enough to check the cancel marker, and I'll keep that part.

In the kill test there is a `killer` thread and a `runEnded` flag. The current comment says Dorvik's call is "not back before the library ends", which doesn't explain the mechanism. From the surrounding code, the commands run inside Dorvik's call are what keep it there until the library finishes, and that is why the CAD program has to be killed from another thread. I'll say that directly. I'm touching only the wording and not the `idleCommands` branching.

The other two edits are pure wrapping. The `else if` compares the x and y deltas against kRigidBound, and I'll break it at the `&&` and align the second comparison. The QVERIFY2 call gets its message argument on a continuation line. No condition, bound or message text changes. Nothing else in the project depends on these comments, so no new test is needed. The existing tests should pass unchanged, and that is the check.